Every parameterized test table in the suite carries its own copy of the same boilerplate: a PrintTo overload that writes one field of the case struct so that gtest names and failure output show the input text, not a byte dump. The copies are drifting, since some quote the text and some don't. On top of that, the ResourceName acceptance test checks each field of the parsed name with its own comparison, which is long and easy to get out of step with the struct. Tables should say once which field identifies a case, and the parsed-name check should be one comparison.

Right now AcceptedNames and RejectedNames each derive from testing::TestWithParam and define a free PrintTo that writes the case's text in quotes. The mainframe message tables, the NumberToBits rows, the no-library routing cases and the USBTMC match cases all repeat this pattern, and the last two print without quotes. Any new table means writing that function again. ParseIntoTheirParts makes eight separate EXPECT_EQ calls, one per member of Accepted, so adding a field to Accepted or ResourceName leaves a gap that nothing flags.

I'll use one shared table base in tests/support/CaseTable.h, templated on the case type and a pointer to the member that names the case. An optional third argument supplies the fixture, so UsbtmcMatchTest can keep UsbtmcDeviceFinderTest and a HiSLIP server table can run on LanHislipServer. That second use lets the loop in RefusesWhatComesBeforeOrInsteadOfInitialization become a real parameterized suite with HislipFatal values, and it no longer has to reset the assembler by hand. Putting PrintTo in the base is better than a macro or repeated overloads: the identifying field appears once, at the point where the class is declared. Fields can be std::string or const char*, so the base has to handle both.

For the acceptance test I'll give Accepted a parts() tuple and compare it against a tuple built from the parsed name in one assertion, with isHislip() standing in for the hislip flag. A mismatch then prints both whole tuples. That depends on every element type being printable, and the enums need a check. The refused-message test can do the same with EXPECT_EQ on PortState, which needs operator== and a PrintTo for PortState. The <ostream> includes become unnecessary and <tuple> is needed. Test names and failure output should still show the identifying text.